The step-one window gives the user no say in how a run behaves. Each conversion uses fixed behaviour. There is no way to ask for mailboxes to be named the way Apple Mail names them, and no way to choose whether each message's state (its flags) is written out. Two choices are wanted in the window's bottom band. The first asks for Apple Mail names and is off by default. The second keeps message state and is on by default. Each should be remembered between sessions, and neither may be changed while a run is working. Users converting Apple Mail libraries want output whose mailbox names they recognise.

Today createControls builds each control from the layout table by its ControlKind: rectangles, labels, buttons, grids, pictures, progress bars and panels. It takes focus away from everything except buttons and the grid, then looks up the named pointers the rest of the window uses. The kinds have no checkbox, so a run's choices cannot be placed in the layout at all. The constructor's only load-time step is setting the list's column width.

I am adding a CheckBox kind to the enum and a QCheckBox case in createControls. The checkbox is built with the entry's text, since it carries its own label. Checkboxes need keyboard focus like buttons do, so they join the exemption in the focus check. I look them up as chkAppleNames and chkKeepState next to the other StepWindow pointers. The layout table needs entries for both names, and that still needs doing where the table lives. In the constructor, after the column width is set, I call KeepConversionOptions(*this). It restores each box from the platform setting, using the default when nothing is stored. It also writes the setting back on every toggle. Putting this in the shared conversion-options unit avoids scattering settings code through the form, and it sits beside PlanWindowRun, which reads the boxes when a run starts.

Beyond this file, ControlsHeldDuringRun has to hold the two checkboxes as well, so its array widens to QAbstractButton. A run then cannot change a choice midway. Tests should check these things. Both boxes exist and accept focus. A fresh setting gives Apple names off and keep-state on. A toggled value survives reopening the window. Both boxes are disabled during a run and restored afterwards. The scaled-screen test probably needs to confirm the checkboxes sit wholly inside the window too.